The table editors have no way to move a block of cells through the clipboard. Users who keep Modbus requests and similar tables in a spreadsheet have to retype them cell by cell. Ctrl+C should put the selected cells on the clipboard as tab-separated text, and Ctrl+V should paste such a block starting at the current cell. A paste must leave the table untouched if any cell is invalid, and secrets that are hidden must not leak to other programs.

EditorGrid already copies and pastes whole rows internally through pasteRow, but it has nothing that touches the system clipboard. Its keyPressEvent handles only Enter. I'm adding copyCells and pasteCells to the grid header and routing QKeySequence::Copy and Paste to them. Copy takes the rectangle around the selected indexes, in grid numbering. It refuses with a message when a masked column that is not hidden falls in that rectangle while the model isn't revealed. Paste reads the block, applies it to a copy of the grid, and assigns the copy only if nothing was refused. That way a bad cell leaves the table as it was, instead of half-pasted.

The grid doesn't know the editor's row rules, so I expose a PasteCheck callback (setPasteCheck) that receives the grid as the paste would leave it plus the first..last rows. I only run it when every pasted row covers all shown columns. A narrower block leaves rows incomplete, and the check on OK judges those later. A cellsPasted signal lets the dialog mark its rows as changed. Tests should pin down several things: the block lands from the current cell, the rows above it stay untouched, and copy gives the same text back. A refused paste should change nothing.